Spawning a child process today always passes on the caller's own environment; there is no way to give the child a different one. Callers need to run a program with a chosen set of variables, e.g. a trimmed or altered environment, without touching their own process environment.

Right now SpawnOptions carries only the three standard descriptors, input, output and errors, each defaulting to kSpawnInherit. SpawnProcess therefore starts the child with whatever environment the caller has. The only way to change what the child sees would be to edit the caller's own environment around the spawn, which is awkward and affects everything else in the process. I want the environment to be an option next to the descriptors. An optional vector of "NAME=value" strings fits: when it is empty-as-in-absent, behaviour stays as it is now, and when present it is the child's whole environment. That is simpler and more predictable than per-variable overrides.

The implementation of the options overload still needs a look so it builds an envp array and uses an exec variant that takes one. The two-argument overload probably stays on the inherited environment. An engaged but empty vector must mean an empty environment, not inheritance. Tests should check that a child sees exactly the given entries and nothing else, that an empty vector gives no variables, and that leaving the option unset still inherits.